Spectrum broadening calls the cyclic FFT convolution once per spectrum, and each call recomputes the FFT's twiddle factors from scratch, even though the transform length is usually the same from one spectrum to the next. Over large batches this repeated setup is wasted time. The convolution should be able to reuse precomputed transform factors across calls of the same length. The results must stay bit-for-bit identical to today's, including when the input holds NaNs or infinities.

Right now num_convlv spreads the wrap-around response out to length n and then does three things: fft_two_real on the signal and the response, the spectral multiply or divide, and fft_real with a sign of -1 on half the length. Both transforms rebuild their trigonometric recurrence on every call. Broadening pads to a power-of-two length that is almost always the same across a run, so the factors could be kept.

The plan holds the factors exactly as the recurrence produces them, not cleaner values from direct sin/cos. That means any rounding difference in the output is ruled out from the start. I'll move the body into an anonymous-namespace convlv_with that takes an optional plan pointer. It calls fft_two_real_with with the plan's forward part and fft_real_with with its inverse part, or passes nullptr when there is no plan. Then num_convlv passes nullptr, and a new convlv_planned takes a const convlv_plan reference.

With this split the public entry keeps its behaviour and its ISIGN errors, and the arithmetic lives in one place. The planned variants of the FFT primitives come from the internal FFT header. Their nullptr path probably computes the recurrence as it does today, which needs a check.

The broadening code keeps a plan in its workspace and remakes it for the current length before each call. The test should run every power of two from 2 to 32768 with random m and NaN/Inf inputs, compare planned against plain output with memcmp, and reuse one plan across lengths.